Two tests, engineSwitchesKeepPagesOffline and hostileMovieReachesNothing, each repeat the same block of setup. It opens a TCP server and a UDP socket on the loopback address, then counts incoming connections and datagrams, so the test can check at the end that nothing reached this machine. Any future test of this kind would copy the block again, and the copies could drift apart. I want one shared piece of test setup for "local listeners that count what reaches them". The two tests should keep checking exactly what they check today.

Today each of the two tests declares its own QTcpServer and QUdpSocket and calls listen and bind on QHostAddress::LocalHost inside QVERIFY. Each keeps two local ints, connections and datagrams, and connects newConnection and readyRead to lambdas that capture by reference and increment them. The tests pass the server port and the UDP port into whatever the page or movie is told to contact. After a three-second wait they compare both counters to zero. The block is identical in both places, and that duplication is the only problem I am addressing.

I'll gather the two sockets and the two counters into a small struct at file scope. It sits next to the other test helper classes, so both test functions can use it. The struct gets an open() method that does the listen and the bind and wires up the two counters. It returns a bool rather than asserting itself. QVERIFY works by returning from the enclosing function, so it has to stay in the test slot: QVERIFY(local.open()). The tests then read local.tcp.serverPort(), local.udp.localPort(), local.connections and local.datagrams, and their logic is otherwise unchanged.

A plain helper function returning the ports was the other option. The sockets and counters have to live for the whole test, though. A struct that owns them on the test's stack keeps that lifetime obvious and avoids heap allocation or out-parameters. Because the struct is not a QObject, the connections go through QObject::connect explicitly. The lambdas capture this instead of capturing by reference. QTcpServer and QUdpSocket are QObjects and cannot be copied, so the struct cannot be copied either, and the captured pointer stays valid. That only holds if the struct is not moved after open(), which nothing here does.

On failure, the || in open() short-circuits. If the TCP listen fails, the UDP bind is never tried, and the test fails through QVERIFY just as it does now. The connections are made only after both sockets are ready, so no signal can arrive with the handlers missing. On teardown the members are destroyed in reverse order. The counters are trivial, and the sockets disconnect their lambdas when they are destroyed. Since the sender is the owning member, no handler probably outlives the object it writes to. The counters start at zero through their default member initialisers, as the locals did.

Nothing else in the tests needs to change. The script template in the first test still takes the HTTP address and the two ports through .arg(). The second test still passes both ports into hostileMovie. The wait of 3000 milliseconds and the zero comparisons stay as they are. Other tests in the project that build their own listeners could adopt the struct later, but that still needs a look and is outside this change.

For verification, the two existing tests are the check: they should build and pass as before, asserting zero connections and zero datagrams. Neither test shows that the counters actually move when something does connect. A quick sanity check could confirm the wiring: connect a QTcpSocket to local.tcp and expect connections to become 1, and send a datagram to the UDP port and expect datagrams to become 1. That would guard against a silent break in the wiring making the zero comparisons pass trivially.